Scripts can play one SID tune at a time as music, and that is all. A game built on the plugin cannot lay short sound effects from SID files over the running music. It also cannot fade from one tune to the next, so every change of music is an abrupt cut. Scripts need commands for these. "PlaySidEffect"(file, N, seconds) plays a song over the music, or alone when nothing plays. "StopSidEffects" and "SidEffectsPlaying" stop and count the effects. "SetSidEffectVolume" and "SetSidMusicDuck" set the effect volume and duck the music. "CrossfadeSidtune"(file, N, seconds) fades one tune into another. Like the existing commands, none of them may let an exception reach the host.

This file registers the script commands in kCommands and turns each one into a call on the shared player. play takes a file name and an optional song number. It turns the script's number, counted from 1, into the player's, counted from 0, inline. Anything that is not a whole number from 1 to 256 becomes -1, which leaves the player Idle. The whole call sits in a try/catch: any exception, which in practice means running out of memory, makes it call abandonPlayer and return false. The command table has nothing for effects or crossfades.

The player side is getting a Mix. It adds playEffect, stopEffects, effectsHeard, setEffectVolume, setMusicDuck and crossfadeTo. This file only has to expose them to scripts under the names and signatures the expected-command list now lists. Both PlaySidEffect and CrossfadeSidtune take a file, a song number from 1 and a length in seconds, and both need the same 1-to-N conversion play already does. I will lift that expression into a small songOf(float) helper and not copy it three times. play then becomes a single startTune call, with songOf(real(runtime, 2)) when a song is given and 0 otherwise. Its behaviour does not change. I will also add a text() wrapper around getStringParameter, so the three callers read the same way.

PlaySidEffect and CrossfadeSidtune can allocate, because they load a tune, so each gets the same try/catch as play. On an exception it calls abandonPlayer and returns false, which the script sees as 0. On success the script sees -1, the script convention for true. I could fold them into one helper that takes a function pointer. With only two such commands, two short bodies are clearer, and each keeps its own local name for what success means. abandonPlayer is already being extended to clear effectsAlone and fadeInSamples, so a failed effect or crossfade leaves the player Idle and clean.

The other four commands are thin. StopSidEffects and the two setters return nothing, and the two setters pass the script's real straight through. Checking the value's range is the player's business, not this layer's. SidEffectsPlaying returns the count from effectsHeard as the integer result. I will not wrap these four in try/catch, on the assumption that stopping effects, counting them and setting two levels never allocate. That assumption still needs a check in the player code.

Edge cases come through songOf. A song number of 0, 257, 1.5 or a negative number gives -1. The player should treat that as "no such song" and report failure, not index out of range, and playEffect and crossfadeTo should be read to confirm they handle -1 the way startTune does. A length of 0 seconds means "its length, or until silent", according to the command documentation. That is passed through unchanged.

Tests should pin down that kCommands matches the expected-commands list exactly: name, whether it returns a value, and the parameter types, including the order of the six new entries. They should also cover these points: an out-of-range or fractional song number makes PlaySidEffect and CrossfadeSidtune return 0; a valid effect returns -1 and raises SidEffectsPlaying; and StopSidEffects brings SidEffectsPlaying back to 0. play should behave exactly as before for both the one-argument form and the two-argument form.